The drawing surface offers only straight lines, rectangles and text, so a character's strokes cannot be drawn the way a brush draws them. The surface needs a way to stroke smooth curves of a given width, both on the rendered page and in the recorded drawing output that tests check.

The abstract surface today exposes Rectangle, TextOut and a protected drawLine, all on integer coordinates. Brush strokes need sub-pixel cubic curves with a thickness, and none of these can express that. I will add one pure virtual that takes a QList<QPointF> and a width. The list is read as a start point followed by groups of control point, control point and end point. A flat list keeps the interface simple, and both implementations can walk it the same way. Because the function is pure virtual, RecordingSurface and PageSurface both have to implement it. Any other subclass probably needs the same and is worth a check.

On the page, I build a QPainterPath and stroke it in the pen colour with round caps and joins. I turn antialiasing on only for this call and restore the old hint afterwards. I also flush held-back drawing first so that the paint order is kept. Fewer than four points makes no curve, so the page does nothing. The recorder writes a "curve" line with the width, the colour and each point to one decimal, and skips an empty list. A test should pin down that text format and the empty-list case.